The host's control socket learns which requests exist, and how to answer them, from the command-line subcommand table. That makes the control protocol depend on the CLI. The protocol should own its request names and how they are answered. The CLI commands should only say which protocol request they send.

Today `DeviceCommand` holds `answer`, a pointer to a `RequestHandler` member, behind a forward declaration. `RequestHandler::Answer` resolves the request's "command" through `FindSubcommand` and rejects names without a `device` entry. So the control side includes `cli/Subcommand.h`, and the CLI header names the handler class, which ties the two layers in both directions. I'll give `DeviceCommand` a `ControlRequest` value instead. The handler keeps its own table of name, request and member function, which serves both `RequestNamed` for dispatch and `ControlRequestName` for the name. Keeping the member pointer in the CLI would leave the dependency in place.

The request builders then return only the members besides the name. `StatusRequest` and `AlarmsRequest` collapse into `EveryDeviceRequest`, and `DeviceRequest` stops writing "command". Whoever sends or answers in process probably has to add "command" from `ControlRequestName(control)`; I still need to check those call sites. After that, the name comes from the protocol table rather than `line.command`, so the two spellings must agree. A test should pin each device command's name round-tripping through the table, an unknown or non-device name still being refused with the same "unknown command" message, and the sent requests carrying the right "command".